The report benchmarks no longer fit the way calculation results reach the report. Results now travel as their own value beside the building, and the report request expects both. The benchmarks still run the old individual calculation steps and pass only the building. They also miss the heaviest report we produce. When a building has a profile, the report gains chapter 5, whose tributary-area plan on the largest grid covers 14641 columns per storey, and that case is never timed. I want the benchmarks to build again, to calculate the way the product does, and to measure that worst case.

Today the benchmark keeps two static buildings, the sample house and the largest test plan. Each is calculated in place by a local Calculate that calls MarkWallLines, RefreshBeamRuns, CalcAllN and UpdateEccentricity. Compose then builds a ReportRequest from the building, the hardware names, the figure chapters, a fixed date and no progress callback. The report request now takes the calculation results as a second argument, and the results are no longer stored on the building. The old shape therefore cannot feed the composer. The step-by-step calculation is also a private copy of what RunFullCalculation already does, so it would drift.

I'll pair each building with its results in a small struct and have Calculate take the building by value. It fills a CalcResults through RunFullCalculation and returns both. Plan and Compose then work on that pair, and Compose passes c.building and c.results into the request. I could keep a reference to the building and a separate results object per plan. One value that owns both keeps the static lifetimes simple and matches how the composer reads them. The helpers in the test support code move to the full calculation the same way, so the benchmark follows the same path as the tests and the command.

The sample house is the edge case. If the example file is missing, the building stays empty. The old code calculated only after a successful load. I'll load whenever the file exists and skip the calculation when the building has no points. The benchmarks still check building.Points() and report "sample project missing" instead of composing an empty report. That keeps RunFullCalculation away from an empty grid.

For the new case I'll start from test::LargestPlan and the published sample profile. I'll set the wood to Sugi2 and both storeys' columns to 105 by 105 so the profile is complete enough for chapter 5 to appear, then write it onto the building. WriteProfile reports problems through its return value, and the benchmark ignores it. That is probably fine for a known-good sample profile, but it needs a look if chapter 5 ever goes missing. The profiled plan lives in its own function-local static under the which == 2 branch. Its calculation and profile setup therefore run only when that benchmark runs, not when the sample or plain largest cases do. Like the plain largest run, it gets Iterations(1), because one composition of that size is already long. It runs with figures on, since the tributary-area plan is a figure and its cost is the point of the case.

The comment on the range arguments needs updating to list the third value. ComposeAndWritePdf reads through Plan too, so it changes to the pair in the same way. Its existing registrations are not touched here. Anything else that builds a ReportRequest with only a building also has to pass results, and the test helpers change alongside.

The benchmark counters are the check here. The page count and the results-chapter page count should stay the same for the sample and largest cases as before. The profiled case should report more pages than the plain largest case, because chapter 5 is included, and its peak memory is worth watching. Correctness of the chapter itself belongs to the report tests, which now expect two extra progress steps for a profiled building.